When a fee schedule (baremo) file is checked, its name and the texts of its options are accepted at any length and with any characters. That includes line breaks, control characters and bidirectional overrides, which could lay out a false line wherever those texts are printed. A number too large to hold as a float is reported as "no es un número finito ≥ 0", which is misleading when the number is simply too big. The checker should reject such names and option texts with a message that says why and where, and should plainly say when a number is too large.

In `Comprobador`, the baremo's `nombre` goes straight from `Texto` into `Us`, with no length check. Each option's `texto` is only tested for repetition. `Largo` is the existing helper for length, and it only compares `texto.size()` with the limit. So a long name, or one holding a newline, a paragraph separator or a U+202E override, is accepted as is. That text later reaches one-line places. The simple number check treats every failure alike: a value above `std::numeric_limits<float>::max()` gets the range message, and the range phrases say "finito" even though a JSON number cannot be infinite.

I'll make `Largo` the single place for one-line fields. Besides the length, it will report the first improper character using the shared `CaracterImpropio`, which the request reader also uses and which names the character and its position. I'll call `Largo` for the name and for each option's text with `kLargoMaximoDescripcion`. I'd rather not add a separate character check at each call site, because every field already passed through `Largo` then gets the same rule. Those other callers probably all hold one-line texts, but that still needs a look before I rely on it. For numbers, I'll test `valor.isDouble() && x > float max` before the range message and say "es demasiado grande (más de 3,4e38)". I'll also drop "finito" from the range phrases. A large negative value still falls to the range message, which is right, since it is below zero anyway.

Tests should cover these cases. A name or option text over the limit is rejected. A text with U+000A, U+2028 or U+202E is rejected with its position. A plain accented name passes. A value like 1e39 gets the "demasiado grande" message and not the range one, while -1 still gets "no es un número ≥ 0".